The number of failed logins allowed before throttling starts is fixed in code: 5 per user name and 30 per client address. An operator needs to tune these from the command line, as `--failed-logins-per-user` and `--failed-logins-per-address`. A hospital network with many physicians behind one address may need more room. The current values should stay the defaults.

Today `Authenticator::Impl` builds its two `FailureThrottle` members with literal thresholds in their initialisers: 5 free failures for `perUser` and 30 for `perAddress`. The delays, caps and table sizes sit beside them. `LocalServer::start` constructs the `Authenticator` from only the admin user, password and registry, so nothing from `LocalServerOptions` can reach those thresholds.

I am adding a small `Authenticator::Limits` struct carrying just the two free-failure counts. Only those two become configurable; the backoff timings stay fixed. The old three-argument constructor stays and delegates with default `Limits`, so tests and other callers keep compiling. `Impl` now initialises the throttles from the limits. In `start()`, the new option fields `freeFailedLoginsPerUser` and `freeFailedLoginsPerAddress`, defaulting to 5 and 30, are passed through. The command-line parser and usage text need the new flags, and the limits table test should check that both flags land in their fields. A value of 0 presumably means throttling from the first failure. That case still needs a look at how `FailureThrottle` treats it.